The close-path tests carry their own small raw-socket class that makes a loopback listener which never answers connects. Other tests probably need the same kind of "silent server", and keeping a private copy of the socket setup in each test file means the same fiddly code is written and fixed more than once. I want this test to use the project's shared loopback test support, so its file no longer does socket work directly. The test must keep its meaning: a probe stuck on an unanswered connect, and a closed window still ending the process.

Right now `SilentHost` opens a TCP socket, binds it to the loopback address on an ephemeral port, and listens with a backlog of 0. It reads the assigned port back with `getsockname`, then opens a second "filler" socket and connects it, so the backlog is full and later connects get no answer. The destructor closes both sockets. If bind, listen or getsockname fails, it returns early with the port still 0, and the test guards that with `ASSERT_NE(host.Port(), 0)`. This is generic test plumbing sitting in one test file, and it is the only reason that file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

I'm moving this onto the shared `LoopbackListener` from `support/Loopback.h` rather than keeping a local copy or putting `SilentHost` in a header as it is. A listener whose "never answer" behaviour is a separate step is more reusable: other tests can use the same listener either to accept or to stay silent. So the test builds `LoopbackListener host(0)` and then calls `host.Fill()` to take up the backlog. I'll keep a short comment at the call site explaining why connects hang, because the class name alone no longer says it. The `servers.ini` written with `host.Port()` and the `EXPECT_EXIT` body stay as they are.

Dropping the port assertion is a real change in behaviour. I need to check that `LoopbackListener` fails loudly when its setup fails. Otherwise the test could write port 0 and still pass or fail for the wrong reason. If it doesn't fail loudly, I'll put the assertion back. Once the class is gone, the three socket headers can go; `unistd.h` probably stays for other uses in the file. The test should still show that the process exits mid-probe while the connect is hanging.